The picture model's output rounding uses floor(o + 0.5), which can round a value just under a half upward because the addition itself rounds. Rounding should follow trunc(o) + (trunc(2o) & 1) exactly. The shared step 5.1 should also be computable once per value, not once per channel.

Today RoundToByte clamps to 0…255 and otherwise returns floor(o + 0.5). In exact arithmetic that is rounding to nearest with halves up. In doubles, though, adding 0.5 to a value a hair below x.5 can round the sum up to x+1. The byte then comes out one too high. I am replacing it with the integer form: the truncation of o, plus one when the truncation of 2o is odd. That never adds in floating point, so it gives the documented result exactly. NaN and out-of-range values are handled by the earlier checks, probably before either cast sees them; that still needs a look. A test should pin a value just below a half, such as the largest double under 0.5, to 0, and exact halves such as 254.5 to 255.

OutputByte currently does steps 5.1 to 5.3 in one function call per channel. Step 5.1 (source transfer undone, monitor brightness applied in linear light, output transfer applied) does not depend on the channel. So I am splitting it out as OutputLight, with the per-channel gamma, contrast and level in ChannelByte. Code that builds per-channel tables can then compute the light once and reuse it for all three channels. OutputByte stays as a wrapper over the two, so its existing callers are unaffected. I will update the header comments to describe the step split and the exact rounding formula.